The conversion benchmarks exercise the conversion through its old request type, which also carries file reading, writing and settings from the home directory. The benchmarks should measure only the conversion itself, with the model kept out, so their numbers stay stable and comparable.

This benchmark times one conversion at a time. It builds a skill::GenerateRequest, fills JsScriptCode while timing is paused, sets SkillName, and calls skill::generateSkillPackage with only the request. The pipeline is becoming a pure function of a skill::ConversionInput plus a callable that asks the model. Loading scripts, writing files and reading settings move out of it. So this caller has to move to the new input type, whose script field is ScriptCode. It also has to pass a model function.

I could wire in a real model client. A benchmark should never reach the network, though, and AI use is off here. So I pass a local noModel that returns an empty skill::AiCallResult. The sibling benchmark does the same, and there I also drop its setenv of HOME, since settings are no longer read inside the conversion. Whether this file sets HOME elsewhere still needs a look. Filling the script field stays in the paused region, and the conversion plus JSON writing is still what gets timed. The pipeline tests can then assert that the model is never asked when AI use is off.